Several declarations in the markup-removal header run past the project's line-length limit: the QString overload of RemoveMarkupInPlace, the char16_t* overload, and ReadMarkupFreeText. This is a pure formatting problem. The header should be wrapped to the same width and style that the formatter applies elsewhere, so that formatting checks pass and future diffs stay clean. The wrapping must not change any signature, default argument or behaviour.

Right now three declarations each have one over-long line. These are the QString& overload of RemoveMarkupInPlace, which carries defaults for open, close and tag_span, the char16_t* overload that returns qsizetype, and ReadMarkupFreeText. The neighbouring WithoutMarkup declaration already breaks after the first default argument and aligns its continuation with the opening parenthesis, and I want the others to match it. For the QString overload I move the break so that close and tag_span go together on the second line. For the other two I keep as many parameters as fit on the first line and put the last parameter on an aligned continuation line.

Nothing semantic changes. Parameter types, names, order and the defaults ('<', '>', 250) all stay exactly as they are, so callers and the matching definitions are unaffected. The same width rule probably applies across the project, so the implementation file and other sources (include order, long calls, case labels, tables) should get the same treatment in the same pass. No new test is needed. The existing tests building and passing, plus a clean formatter check, are the confirmation.